When a form refreshes its channel and status grids each tick, every changed cell gets its own invalidation of the grid window. That is a separate trip to the window manager per cell. A whole tick's worth of text changes should be batched into one invalidation covering only the changed cells, so updates cost less and repaint together.

Right now GridWindow::InvalidateCell computes the cell's rectangle and calls InvalidateRect straight away. ShowDataList and ShowStatus loop over rows and columns calling SetCell on each differing cell, so a busy tick means many invalidations. I don't want to invalidate the whole client area, because unchanged cells would then redraw. Instead I'm adding a begin/end message pair to the control's public header, TGM_BEGINUPDATE and TGM_ENDUPDATE, and wrapping them in TextGrid::BeginUpdate and EndUpdate. While the counter is nonzero, InvalidateCell ORs each cell rect into a pending GDI region rather than calling InvalidateRect. Adding to a region is cheap. The final end then calls InvalidateRgn once and clears the region.

The counter lets updates nest, and only the outermost end flushes. An end with no matching begin returns FALSE and is refused. An update that changed nothing must not invalidate anything. The test should check all of these: nothing is dirty during the update or after an inner end, the outer end marks the two changed cells, and an unchanged cell lying between them stays clean.